Every update to a record set, and every table or column creation, forces a full disk flush, so ordinary user edits on the work database are slow. Writes should cost no flush. The file must still survive a crash or power cut in a consistent state, and it must be left as a plain standalone file once closed.

Today `JeuEnregistrements::miseAJour` checks that an edit is in progress, builds the column names and values, and writes them. The connection stays in SQLite's default rollback-journal mode, so each commit waits on a flush. The engine file will gain `preparerEcriture`, which switches a connection to WAL with synchronous=NORMAL on its first write. If WAL can't be used, it falls back to FULL. Close goes back to DELETE mode so no `-wal` file is left. `Base::creerTable` and `ajouterChamp` call it too. I could set WAL once at open, but that would touch files that are only read, including read-only ones. Doing it lazily before the first write keeps the switch tied to actual writes.

I call it after the `Mode::Aucun` check, so a rejected update changes nothing. The function returns early when the connection is inside a transaction, because the journal mode can't change there. Other write paths, such as adding a record or deleting, probably need the same call and still need a look. A test should pin down several things. After an update, the journal mode is WAL. After `Base::fermer`, no `-wal` file remains. A read-only file still reports the write's own error.